A last session whose mask holds a huge number of frame lines, say 300,000, makes the mask tools panel try to build a row for every one of them, so the window stalls. The panel should offer only the frame lines the preview actually draws, however many the file holds.

The mask panel in the tools bar builds one row per entry in the input's frameLines, named by position, like frameLine2. That is fine for a handful of lines, but a session file can hold far more than the preview model ever draws. The preview model caps what it draws at MaskSettings::kShownFrameLines, which is the first three lines. So the panel ends up making hundreds of thousands of widgets that edit lines nobody can see. I'll have the panel use the same bound as the view, so that it edits exactly the lines the preview draws. I won't add a separate limit of its own, which could drift from the view's.

The existing rule still holds: an empty list leaves only the first row. The test sets 300,000 default lines on input2 and flushes the deferred deletes so the old rows are gone. It then checks that frameLine2 exists and frameLine3 does not. What the save writes back is probably handled by the restored-lists test rather than here.